When the command-line find lists matching files, names that are not valid UTF-8 or that contain a line break break the output. A byte like 0xff can end up looking like U+FFFD, which makes it indistinguishable from a different file whose name really is U+FFFD. A newline in a name splits one result across two lines. Every name should print on exactly one line, with non-UTF-8 bytes escaped as \xff and line breaks as \n. Genuine UTF-8 must stay as it is, both in the plain listing and with --offsets.

The CLI probably turns each found path into text before printing it. A lossy decode maps 0xff to U+FFFD, so "a\xff.bin" prints the same as the real "a\xef\xbf\xbd.bin". A raw newline in a name breaks the one-result-per-line contract that grep-style tools and --offsets users depend on. The folder search job already keeps paths as bytes, and the GUI side is getting a display form that escapes bad bytes. The CLI should print through that same display rule rather than inventing its own escaping, so the Output pane and the terminal agree.

For the test, I create files through ::open with raw byte names, because QFile would decode the names. There are three: the non-UTF-8 "a\xff.bin", the decoy "a\xef\xbf\xbd.bin", and "we\nird.bin". Each holds "MZ" at offset 0. The test pins the exact output of the plain listing after "Results:" and of --offsets with ":0" suffixes, in byte order of the walk (0xEF before 0xFF, then 'w'). It also checks that the decoy's valid UTF-8 passes through unescaped while 0xff becomes \xff and the newline becomes \n. The exit status should be 0. The expected strings are built from the root as bytes, so the temp directory's own path is not escaped.